The battle tests' fixture builds scenarios by editing the game's `units` list and the acting unit by hand. Now that the battle state is the single record, edits like that leave it stale, so tests can pass or fail for the wrong reasons. The fixture's placing, reordering and removing of units should go through the battle state, with the on-screen views kept in line with it.

Today the fixture's `Place` pushes the new unit straight onto `game->units`. `SetOrder` overwrites that vector and calls `MakeActing` on the first unit. Those are writes to what is now only a view: `cGame::battle` holds the truth, and `units`, `selunit` and the cells are rebuilt from it by `SyncViews`. A unit placed this way has its own solo `BattleState` and never joins the game's battle, so the rules would not see it. So I route `Place` through `game->AddUnit`, which adds the unit last in the order and binds it as a view, and `SetOrder` through `game->SetOrder`. I don't patch both the view and the record in the fixture, because that would repeat the sync logic and could drift from it.

Some tests also need a plain reorder or a removal with no side effects, so I add `SwapInOrder` and `Remove`. Each edits `cGame::battle.units` directly and then calls `SyncViews`. `Remove` looks up the position with `IndexOf`, which returns -1 when the unit is gone, so callers must pass a unit that is still present. Tests should check that after each helper `IndexOf` and `UnitAt` agree with the battle record.